Queuing a file for the watch currently copies the whole file into the queue before the call returns, so a large file blocks the caller's thread. The call should return at once with the transfer already outstanding, and a copy that fails later should end the transfer with an error.

Right now `transferFile` checks only the size against `maxFileBytes`, then holds the session mutex while the spool's `addFile` does a full `QFile::copy` and writes the entry. On a big file that copy stalls whoever called, often the UI thread. I want the spool to hand out the transfer first, with the file still marked as being copied. The copy itself then runs on a single-thread pool, so copies happen one after another. I'll keep the pool instead of a thread per file so the order stays fixed and `stop()` can wait for copies under way. Because the copy happens later, I need to check up front that the source exists, isn't a directory and is readable.

Several edge cases follow. The engine must not send a transfer that is still being copied. A cancel during the copy has to delete the half-made data file. If the source grows past the limit while it is copied, the copy fails. After a crash, data files with no entry get removed on open. Tests should cover these:
- A transfer is outstanding right away.
- A failed copy reports through `didFinishFileTransfer` with an error.
- A cancel during the copy leaves no data file.
- Nothing is sent before the copy is done.